Today the model's large arrays can be named in place only when they sit in one contiguous stretch of the answer file. The allocator is moving to separate file-backed blocks, one per large allocation. The answer writer has to accept several such stretches and also be told where in the file it may start writing the arrays that are not in place. Otherwise arrays in other blocks get copied again, or new writes overwrite live blocks.

Right now WriteModelResult takes a single InPlace. Its Arrays helper begins writing at the aligned end of that one region, or at rootBytes when there is none. Place only recognizes pointers inside that one region. The arena is becoming one mmap per block at advancing file offsets, with freed blocks unmapped and punched out. So there are many regions, and the file's used end is a separate fact the arena knows. Packing the blocks into one synthetic region would not work, because their addresses are not contiguous. So I'm changing the parameter to a vector of InPlace plus an explicit `end`. Arrays checks each region in turn and starts writing at the aligned maximum of `end` and rootBytes. The default of empty and 0 still starts right after the root record.

Callers need updating. The worker should pass the arena's Blocks() and End(). The existing test should pass {inPlace} and 4096 + bytes. Arrays keeps a reference to the vector, which is fine while the call lasts. A test should check that arrays in each region are named at their offsets, and that heap arrays land past `end`.